Converting a package with the conversion command loses the unit profile. When the chosen package already uses the current member names and carries UNIT.TXT and EXPERT.TXT, the rebuilt cgsbqy.arj holds only the five converted members, so the profile is dropped without notice. The rebuilt package should keep those two members whenever the source holds them, and still work when it does not.

Today ConvertOldPackage extracts only the old and current names of the five converted members, repacks them under their current names, and puts nothing else in cgsbqy.arj. For an old-style package that is all there is. But a package that already uses the current names, such as CGSB123.ARJ, may also hold UNIT.TXT and EXPERT.TXT, and those never reach the new archive. Rather than keep a second list of their names, I take them from PackageMembers() past kConverted. I add them to the extraction request and pack each one the archiver does not report as missing. They are optional: a missing profile member must not raise OldPackageIncomplete. That check should keep looking only at the five converted members, which I still need to confirm. The header comment has to mention the profile too.

The test convertsIntoTheCurrentPackage needs setting up and checking differently. The current-name source package gets UNIT.TXT and EXPERT.TXT. For that source the expected member list becomes kCurrent plus those two, sorted. For the old-style cgsb7.arj it stays exactly kCurrent. That pins down both sides: the profile is carried when present, and nothing extra shows up when it is absent. The existing checks on member contents and on leaving the rest of the folder untouched stay as they are.